The timer unit choice panel that opens from the timer label has two faults. It can appear underneath the controls it is supposed to cover, so the choice is hidden or only partly drawn. When it closes, because a unit was picked or Escape was pressed, keyboard focus is left stranded on the hidden panel. The panel should show on top and fully painted, and closing it should return focus to whatever control had it before it opened.

Today ShowTimerStyle only toggles things. It disables chkTimer, hides lblTimer and sets pnlTimerStyle's visibility. The panel is created after the controls it overlaps, so it sits below them in z-order, and making it visible does not bring it forward. When it hides, the focus stays wherever it was, which is often the panel itself or one of its children, and a hidden window holding focus leaves the keyboard dead. I will raise the panel to HWND_TOP with SWP_NOACTIVATE before showing it. After showing it, I will force a full redraw including its children so no stale overlap remains. On show, I save GetFocus() in a new member, unitChoiceReturn_. On hide, I restore that window only if the focus is null, is the panel, or is inside the panel, so I never steal focus the user has already moved elsewhere. The saved window must also still exist and be enabled and visible. I add an early return when the requested state matches the current one, so a repeated show does not overwrite the saved focus with the panel's own child. The member needs declaring in the header.

A test should open the choice by keyboard or click and check that the panel is topmost among its siblings. It should then pick a unit or press Escape and check that focus returns to the original control. It should also cover the case where the original control has become disabled, and there the focus should stay where it is.